The section-entry page cannot stand on its own. The main window reads the current section for it and resets the "needs saving" flags after a refresh. The page does not follow the flow unit picked on the general page. The bend-detail checkbox on the general page has no effect on it. There is no shared dialog for finding a section. The page also cannot move the user to another page the way a tab click does, with the current page's edits stored and the new page's entry rules run. The page should handle its own section and react to these settings, and work like the other pages.

Today TForm1 builds StrackInmatningSida with only the decimal point. LaesFraanStrackFil reads the whole section file, then either hands the record at t_.AktStracka to SattPost or blanks the page with the general page's channel roughness. Uppfriska calls the page and then clears t_.SkallSparas and t_.NrAndrat itself. So the page's file handling and dirty-state bookkeeping sit in the main window, and the page has no way to reach shared state or dialogs. That is the root of the problem: the page cannot load, store or find sections without going through the window.

I'll give the page t_ and dialoger_ so it can do this itself. Both main-window methods then shrink to plain delegations. The page can use the project store's single-section read, which returns nothing for record 0 and for indexes past the end. That matches the old bounds check (AktStracka at least 1 and below the file size) and the blank fallback. The page now owns the clearing of SkallSparas and NrAndrat. I still need to confirm its Uppfriska actually does this, because otherwise the save prompts would change. Reading one record also brings new errors into play: a file whose size is not a multiple of the record length, or a record that does not decode. Those must reach the user through dialoger_ and not crash the page.

The general page already signals EnhetAndrad. I'll connect it straight to a matching slot on the section page rather than have the window push the unit across. The bend-detail checkbox is a control on the general page, but its effect lands on the section page. I'll wire its clicked signal in the window, because the window is the one place that knows both pages. I'll wrap the call in Utfor with dialoger_ so any failure is reported the same way as other actions.

For the search dialog, I'll create one TStrakDlg owned by the window and expose it through Sidvard::StrakDlg. Pages that find sections then share a single instance and don't each build their own. For page switching, the existing VisaSida deliberately skips the leave and entry rules, so it is wrong for "go to this page as a click would." BytTillSida finds the target page. If the target is not the active page, it first runs SparaForeByte with PageControl1Changing and stops if that refuses. Then it shows the page and runs PageControl1Change under Utfor. Switching to the page that is already active still runs the entry rules, and that is probably harmless but worth checking.

Tests should cover the store side: storing a section keeps its computed results and sets BerKlar only when asked, and it appends right behind the last section but refuses anything further out or index 0. Reading a single record should reject record 0, out-of-range indexes, damaged sizes and bad records, naming the record number. New and deleted sections, and clearing bend counts, need coverage too. On the window side, a test should check that BytTillSida stays on the current page when saving is declined, and runs the entry rules when it is accepted.